The multi-process tests prove less than they seem to. The random-kill test reports how many kills it survived, but not how many of them landed inside a commit or while a save or delete was under way. A passing run could simply mean every kill hit a quiet moment. The two-program test only has each program save its own forms, so it never exercises two workstations changing or deleting the same form. A lost update would go unnoticed. I want both tests to show they hit the risky cases, and the soak test to check that no edit is silently overwritten.

Today killedAtRandomMomentsLosesNothing starts the driver in crash mode and kills it. It counts runs survived and "saved" lines, checks integrity, and checks each expected form field by field. Its closing qInfo line gives kills, saves and forms checked. Nothing in it says whether a kill fell between a transaction's first write and the end of its commit, which is the case the test exists for. It also ignores "deleted" lines in its counts, although ExpectedForms already tracks deletions.

To count kills inside a commit I can look at the rollback journal next to each file right after the kill. If the journal still starts with the journal header magic, the commit never finished. A journal kept between commits has its header cleared once the commit is done, so a journal merely existing is not enough. Reading the first 8 bytes and comparing them against the magic is the smallest reliable test. A missing file counts as not hot. The database now deletes the agents file's journal after each commit, so for FAAForm337A.mdb the journal is usually absent. I check both Form337.mdb and FAAForm337A.mdb, and the run counts once if either is hot.

A second, coarser signal comes from the driver's own output. If the last line it printed is "saving" or "deleting", an operation had started and not been reported done when it died. I count that as under way, count "deleted" lines next to "saved" ones, and put all of it in the summary. The pass condition stays savesReported > 0. These numbers are for a reader of the log, not assertions, because whether a kill lands in a commit is random.

twoProgramsOnOneFolder is the bigger change. The soak drivers now edit each other's forms and delete forms too. ExpectedForms assumes each program owns its forms, so its per-form expectations and the count of undeleted forms no longer hold. I switch to SharedEdits. It takes each driver's lines and returns faults as it goes. It tallies saves, deletes, conflicts reported (changed or deleted meanwhile) and lost updates. It then checks the final file. The test requires no faults, lostUpdates equal to 0, and integrity "ok". The counted-repairs comparison stays, and I now count how often it held. "deleting", like "saving", is not counted as a finished operation.

The old loop rejected any "message" line. With shared edits a program can now be told that the form changed or was deleted on another workstation. That is expected behaviour, so I drop that blanket check here and leave judging those lines to SharedEdits. What exactly it accepts still needs a look when I write it. I also wait for both drivers together with DriverProcess::waitForAll instead of one after the other. Otherwise one stuck driver could hold up the wait on the other. That helper has to exist alongside this.

The end state this test has to hold is that two programs working on one folder, each saving over the other's forms and deleting some, lose no update without saying so. Every change a driver reports done is either in the file at the end, or later replaced by a save that was reported after a conflict. The final file must pass integrity_check. The summary makes the soak's coverage visible: saves, conflicts split by kind, deletes, and correct counts.